Several C++ sources (the zint oracle test for PDF417, the other PDF417 tests, the fuzzer and the `barsize pdf417` command) still have lines longer than the project's column limit and layouts that do not match what the formatter produces. A format check over the tree reports them, and anyone who formats a file they touch gets unrelated churn mixed into their change. Bring these files in line with the formatter's output so that later changes stay clean. Test data and behaviour must not change.

In the oracle test, `ourRows` builds a `Pdf417Params` in a brace initializer that the formatter wraps differently. The case table in `SymbolsMatchModuleForModule` has entries such as "twelve bytes: 924" and "mixed runs, level 0" that run past the column limit. It also has entries like "byte shift in text" that put two adjacent string literals on one line. The formatter reflows all of these, and the other PDF417 tests, the fuzzer's `Pdf417Params` and `getBarCodeWidth2D` calls, and the CLI option setup have the same problem. So I am taking the formatter's output for every affected file rather than hand-wrapping, which would only drift again.

I have to be careful with the adjacent literals. "ABCDE\x80" "FGHIJ", "A\x80" "BCDEF" and "\x80\x81" "12345\x82" are split on purpose. A hex escape takes every hex digit that follows it, so merging them into one literal would turn \x80F, \x80B or \x811 into a different escape and change the test bytes. The formatter keeps the pieces apart and only moves each one onto its own line, which is fine. Any manual tidy-up must not join them. The explicit length in `std::string(..., 51)` also has to stay, because that data contains an embedded NUL.

No behaviour should change, so no new test is needed. The PDF417 tests, including the zint comparison, should pass exactly as before with the same case names, columns, levels and truncation flags. A format check over these files should then come back clean. I will compare each reflowed case row against its old values, especially the byte strings next to the split literals.